The SIMD kernel declarations are scattered. The validity code and the evaluation code each redeclare their AVX2 (and portable) kernel prototypes locally instead of sharing them. That lets a signature drift from its definition without any compiler error. The kernels should be declared once in a shared place that every caller uses.

At present the validity file declares TerminalMasksAvx2 itself, just above CheckTerminalCoverage. It carries a comment saying the kernel handles every row but the last, because that row's whole-vector load would read past the population. The evaluation file does the same for EvaluatePortable and EvaluateAvx2 inside namespace mux11. These are hand-copied prototypes for functions defined elsewhere. If a definition's parameters change, the copy still compiles, and the mismatch only shows up at link time or as a wrong overload.

I'm moving these prototypes into one header, evaluation/kernels.h. Both callers and the kernel definition files will include it, so the compiler checks each definition against a single declaration. The include goes outside the namespace, and the local declarations are deleted. The last-row caveat should probably move with TerminalMasksAvx2 into the header, since callers still need to know about it. There is no behaviour change. A build where each kernel's source includes the new header is the real check, and the existing coverage and evaluation tests should pass unchanged.